Configuration and catalog container files carry nothing that lets us tell a damaged file from a sound one. A flipped bit or a torn write in the body often still parses, so the engine quietly loads other names and values and never falls back to the ".Old" copy. I want damage like that found on load, reported, and mended from the copy, including when the session that finds it is only reading. Existing files must still load as they do now, and older readers must still open the files we write.

Today a container file is a 56-byte header followed by a body zero-padded to a multiple of 8, and both are enciphered when the file is encrypted. The only checks on load are the header fields, the version, and whether the body parses and validates into a scratch tree. Any corruption that still parses passes those checks. The recovery path in Load and LoadFrom, where the check lambda and the `recoverable` flag decide whether to restore from ".Old", never runs for it.

I will write 16 extra bytes behind the body: the magic "ZNTSUM01", a little-endian CRC-32 over the stored header and the stored body, and four zeros. The format's readers only read the header and the number of body bytes it gives, so they never look past the body and older engines are unaffected. I compute the sum over the stored bytes rather than the plain ones. That lets ReadImage check it before deciphering and keeps a damaged encrypted file from being blamed on the password. A file whose trailer is missing, short, or lacks the magic is read exactly as the format has it, so existing files keep loading. A wrong sum raises the same not-read error as any other damage and goes through the existing recovery.

With damage now showing up more often, the restore path needs tidying. I will pull the image check into CheckImage, which reports a newer-engine file through `newer`. I will also give Load an `underRead` argument. The restore itself, RestoreFromCopy, has to rewrite the main file under the Transaction and Write locks. If this session already holds a Read lock it must let that go while it waits, and then accept that another session may have mended the file first. So it returns either the copy or the file as it now stands, and reports the repair to the warning handler. CancelWrite must become a no-op when no write is open, because a failed CommitWrite may already have ended it.

Tests should cover these cases:
- Flipping one body bit in a file with a trailer is detected and restored from ".Old".
- A file with no trailer still loads.
- A trailer with the wrong magic is ignored.
- An encrypted file with a bad sum is reported as damaged, not as a wrong password.
- A restore triggered under a Read lock works while another session holds the file.
- CancelWrite after a failed CommitWrite does not throw.